In the channel window, opening a cell's editor over a filled cell and leaving it without typing anything or picking an item can still change the channel or pop up a message. It happens whether the cell is left by a click, Enter, Tab, scrolling, a save/write/switch or closing the window. A receive frequency can turn into the transmit one, and an out-of-band frequency can be replaced by the band's lower limit. A cell that was only looked at should change nothing and show nothing. Separately, typing into a filled text cell should replace its text, not add to it.

Today `Edit_Holds_A_Change` decides whether an open editor holds an edit by comparing the editor's text with `Cell(Edit_Row, Edit_Col)`. It also carries a special case: a tone list (`kColDec`, `kColEnc`) with an empty text field counts as untouched. That comparison is only sound while the cell still holds what the editor opened on, and `Enter_Pre_Check` breaks it. In `Text_Edit_KeyPress`, Enter always runs that check, then puts the current cell back and calls `Refresh_Edit_Image`, and only then moves on. The check writes the entry into the cell. So an untouched editor over a frequency the check would adjust reaches the later move with a cell that no longer matches its own history. The move can then commit something the user never typed. Either a receive frequency becomes the transmit one, or an out-of-band value is pulled to the band's lower limit.

The fix I want is to record what the editor opened on and compare against that. `Arm_Edit` already runs each time an editor is placed, and it stores `Edit_Row`, `Edit_Col` and the channel image. I'll have it also store `Edit_Opened_Text`: the text editor's text for the Rx, Tx and Name columns, the combo's text otherwise. `Edit_Holds_A_Change` then becomes a plain inequality against that snapshot, and the tone special case goes away. A tone list opens with an empty field, so its snapshot is empty too. I considered snapshotting the cell's text instead, since the old code leans that way, but it fails for exactly the tone lists, whose field differs from the cell they sit over.

Enter also has to stop checking a cell that holds no change. I'll wrap `Enter_Pre_Check`, the row/column restore and `Refresh_Edit_Image` in `if (Edit_Holds_A_Change())`. An untouched Enter then just moves on to the next column, and since nothing differs from the snapshot, that move commits nothing. When there is a change, the behaviour stays as before. That includes going back to the cell entered after a rebuild that ran under one of the check's messages.

The second problem is in `Show_Cell_Editor`: the text editor gets the cell's text and focus but no selection, so typed characters join the old text. I'll call `Text_Edit.selectAll()` after `setText` and before `Arm_Edit`. The snapshot is taken from the text itself, so selecting it doesn't affect the comparison.

Edge cases to watch: channel 0's 245.625 MHz falls in no band once `UHF0_Low` is raised to 250, and that must survive being looked at. Channel 5 carries a repeater split (Tx 440) and a name, so Rx, Tx, Band, tone, power and name cells all hold something real. Closing the window must also commit nothing. The other ways of leaving probably all go through `Edit_Holds_A_Change`, but I should confirm that `commitPending` and close do.

The test crosses every way of leaving with the cells of rows 6 and 1. It asserts that the memory image is byte-identical, that no message box shows and, while the window is open, that the row's cells read the same. A second test opens row 2's Rx editor and checks that all nine characters are selected. It then types 150.5 and 151 and renames "ab" to "cd". It expects "150.50000"/"151.00000", "CD", and the matching BCD bytes in the record. The FM and tone windows get tests of the same shape; whether their own code needs the same fix still needs a look.